When a replay jumps to an event, the video view can briefly show the wrong picture. Either it shows a frame from just before the event's range, or it goes black over the range's first frame, because anything that covers the view follows the frame time and so lands one render late. The view should be able to accept bounds on recording times. A picture outside those bounds, or with no known time, should show as black in the very render that brings it. Moving the bounds should hide or reveal the picture already held without needing a new frame.

Today the item's paint node is a single texture node. When the item is cleared and no fresh image has arrived, updatePaintNode deletes that node and returns null. The item has no notion of which recording times may be seen. Hiding a picture therefore falls to something outside the item that watches frameTime. That watcher learns of a frame only after it is drawn, so its cover arrives a render late. The result is the flash of the previous range's last frame, or a black render over the new range's first frame. The decision has to move into the render that draws the picture.

I'm adding two properties, shownFrom and shownTo, in milliseconds since the epoch, with NaN meaning no bound. A hides(time) helper returns false while both bounds are NaN. Otherwise it hides a NaN time or one strictly outside the bounds. Because comparisons with NaN are false, a NaN bound on one side holds nothing back. The paint node becomes a parent node that holds the frame node plus an optional black rect appended after it, so the rect draws on top. Clearing then drops only the frame child instead of deleting the whole tree, which lets the cover survive. The resize path must check node->frame instead of node.

Bounds follow the replay clock and change with every frame, so calling update() on every setter would be wasteful. boundsChanged() redraws only when hides(frameTime()) differs from the m_hidden flag recorded by the drawing side. A picture still pending gets drawn anyway. The bounds are written on the GUI thread and read during sync while the GUI thread waits, so they need no lock. Equality checks in the setters treat NaN as equal to NaN so repeated NaN sets emit nothing.

The item test should cover a data table of cases: no bounds with no time (seen), within bounds, exactly on a bound (seen, since the comparison is strict), just before and just after (black), an open start (seen), and an unknown time under bounds (black). Each case presents one frame from another thread, waits for framesPresented to advance, and checks the centre pixel. With a known time, it then moves shownFrom past the held picture and expects black, moves the bounds back and expects the colour again without a new frame, and finally calls clear and expects black. A scope guard resets the bounds to NaN afterwards. Separately, the replay test should record what each render shows and confirm that the event's first frame is drawn and not black.